Indexing or slicing a tensor that holds no elements can produce a view whose offset and leading stride are computed from meaningless strides and positions. An empty view addresses no memory. It should keep the source offset and get a well-defined stride for any newly inserted dimensions, instead of values derived from arithmetic on strides that carry no meaning.

Today applyIndices walks each source dimension. For a slice it advances offset by start times the stride, or by (n - stop) times the negated stride for a backwards dimension. For a single position it adds positionOffset(p, n, s). When new unit dimensions are requested (tensorDims > 0), their stride is the leading extent. That is shape[0] * strides[0] when shape is non-empty. Otherwise it is the last source stride, or the element size when the source has no strides. When src.numel() is zero, some dimension has size zero, and the strides of the other dimensions may be arbitrary. Multiplying positions or extents by them gives an offset that points nowhere in particular and may overflow. It also gives a lead stride that means nothing.

I compute once whether the source addresses anything, which is true when numel() is non-zero. I add to offset only in that case, so an empty view keeps src.offset(). For the inserted dimensions of an empty view with a non-empty shape, I use src.elementSize() as the lead stride, not the product. I skip the offset arithmetic but keep the range checks, so out-of-range positions still log an error and return an empty tensor. The empty-shape lead stride is unchanged. Tests should cover empty tensors with large or negative strides under slicing, positional indexing and new-axis insertion. They should check that the offset equals the source offset and that the inserted strides equal the element size.